The audio processing module from create_apm runs with the library's pipeline defaults: single-channel, 48 kHz internal processing. It should process internally at no more than 32 kHz and handle multi-channel render and capture. Tests also need to read back the module's actual configuration to check this.

Right now create_apm builds a webrtc::AudioProcessing through AudioProcessingBuilder and fills in a fresh Config. It sets only the echo canceller, the gain_controller2 fields and the other feature switches. Config.pipeline keeps whatever defaults the library gives it, and according to its own description those are a 48 kHz internal rate and single-channel handling. The module is meant to run at 32 kHz with multi-channel streams, so I'll set maximum_internal_processing_rate to 32000 and turn on multi_channel_render and multi_channel_capture. I'm doing this in the same config object before it is applied, not with a separate ApplyConfig call later, so the module never runs with the defaults.

To test this, the test needs to reach native().apm and call GetConfig. That means AudioProcessingModule::Native has to be defined in a header the tests can include. It also means the audio_processing include has to be visible to the tests. So I'll move the struct out of this file. The test should set every switch both off and on and check each switch field on its own. It should check that gain_controller1 stays off. It should check that the pipeline values hold in every case. It should also cover a mixed set of switches, to confirm they don't bleed into each other.